The firmware, DSP, styles and ensemble-audio transfers print a progress trace to standard output: the file being sent, kilobyte counts, end-of-file and interrupt notices, a checksum and a closing line. Users and support rely on this text to tell what happened during a send. Nothing checks it today, so a wording change, a missing line or a wrong checksum would go unnoticed. I want the transfer tests to cover the exact trace for normal runs, user stops, a malformed DSP file and an oversized styles file, alongside the result code each one returns.

Each transfer entry point (sendMcuFirmware, sendDspFirmware, sendStyles, sendEnsembleAudio) takes a DeviceLink, a local file path and a ProgressHandler, and returns a LinkResult. The existing tests check those results and what the simulated device receives. The text the transfers print goes to the process's standard output and is never looked at. That text carries real information, such as the checksum, and its exact wording is what people read.

The transfers write to stdout themselves, so the test has to redirect it. Changing the API to take an output stream would be cleaner, but it would touch every caller just to make testing possible. Running the transfer in a child process would also keep stdout apart, but it needs a bus and a simulated device inside that process. So I redirect for the length of one call: flush stdout, save the descriptor with dup, freopen stdout onto a file in the test's temporary directory, and afterwards flush, dup2 the saved descriptor back and read the file. A small RAII class fits here. Its destructor restores stdout even when a check bails out early, so later test output is not lost into the file. The capture window has to stay narrow. QTest logs to stdout too, so no QVERIFY or QCOMPARE other than the check that the capture opened can run between starting the capture and finishing it. closeLink also runs after the capture is finished, so anything it prints stays out of the trace.

I want one data-driven test, with the transfer chosen by index, covering these cases. An MCU stream of 2000 bytes should report one kilobyte crossing, then EOF, the total, the uppercase hex XOR checksum, the end packet and the done line. Stopping at the first progress call should show "Interrupted!", a total of 0 kb, and a checksum over only the first 56 bytes. I read that as one packet's worth, which also fits the 19th packet being the one that passes 1024. A DSP stream of 1100 values prints "Kb" with a capital K, and that difference from the MCU trace is worth pinning.

A DSP file whose text turns bad after 60 valid values returns LinkDspFileMalformed. Its checksum still covers those 60 values even though their packet is never sent. The test records this as current behaviour so any change to it shows up. A one-byte styles file shows the sector trace, with ten progress dots, the sector-written lines, the terminating packet, "Total Kb written: 0" and "Checksum = 0001". An ensemble transfer stopped at the third progress call ends with "Progress: .Interrupted!" followed by a blank line. A styles file of 32 × 65536 + 1 bytes returns LinkFileTooBig and prints only the header and "Style data too big for flash."

The file path appears in every header line. I write it into the expected text as a %1 placeholder and swap in the same local-8-bit bytes that are passed to the transfer. That way the comparison holds wherever the temporary directory is created. The expected checksums come from the existing xorOf helper, formatted uppercase hex, so the test does not repeat the arithmetic by hand.

The test needs cstdio and unistd.h for the descriptor calls. The device settings mirror the other tests: the Plus model and a DSP word of 0x0100. Progress stopping reuses the existing ProgressLog and recordProgress. I also check that the capture file opened before running the transfer, so a failed freopen gives a clear failure and not an empty-trace mismatch.